Exported lists are always written in the locale's encoding. On Linux that can differ from the bytes the file names actually have on disk, so a name in the export may not match the file it points to. On Linux, rows should carry the names' on-disk bytes. Windows keeps the ANSI code page.

Right now the export file keeps a QStringEncoder member set to QStringConverter::System, and writeChunk runs each pending block of m_text through it. On Windows that gives the ANSI code page, which is what we want. On Linux it gives whatever the locale says, and that is not necessarily how names are stored on disk. So a name can come out as different bytes, or as replacement characters, and no longer matches its file. I'll drop the member and add a static encoded(QStringView) with one implementation per platform, next to systemError and refusalToWrite, which are already split that way. The Windows one just builds a System encoder. The Linux one should produce the filesystem's name bytes, probably through Qt's file-name encoding.

A fresh encoder per chunk loses any state carried between chunks. That should be harmless if m_text always ends on a complete row, which it probably does, but I want to check that before relying on it. The header comment on writeLine has to say "the file's encoding" now. The test file needs QStringEncoder so it can compute the expected bytes. The test should write a non-ASCII name and compare the file's bytes: on Linux against the on-disk name bytes, on Windows against the ANSI encoding, each row followed by CR LF.